Opening a database read-only fails with "Can not open dirty file in read only moode" whenever the file's header is marked dirty. This happens after a writer crashes, and also whenever a writer is still running, because the writing program never closes its file. Administrators' inspection tools need to open such a file read-only and see the committed state. The file on disk must never be written. The behaviour should be opt-in and set before open.

Today `checkHeader` refuses a dirty header unless the open is writable. `open` maps the file with `mapFile` as MAP_SHARED, with PROT_READ only when the open is read-only. Recovery from a dirty state probably writes into the mapped header and pages, so a read-only shared mapping cannot support it. A writable shared mapping would modify the file, which a read-only tool must not do. The fix is a MAP_PRIVATE mapping with PROT_READ|PROT_WRITE. With copy-on-write, recovery can rewrite pages in memory while the file stays untouched.

I add a `privateCopy` parameter to `mapFile`, defaulting to false, and a `recoverPrivately` member set through `setRecoverPrivately`. `open` first maps the file normally. If the open is not writable, recovery is requested, and the mapped header's `dirty` field is set, it unmaps and remaps the file privately. `checkHeader` then lets a dirty header through when `recoverPrivately` is on. Clean files keep the shared read-only mapping. I still need to check that nothing else, such as flushes, msync or `setDirty`, writes through to the file or assumes a shared mapping on this path, and that remapping after growth keeps the private flag. A test should open a dirty file read-only with the option on, read the committed data, and confirm the file's bytes are unchanged afterwards. With the option off, the open should still fail.